The screen-test support cannot yet back the tests for the chart's evaporation path. The TEAS chart window now needs the solvent properties file, and the tests need a standard blend to evaporate. So tests need the sample solvents' properties with the shipped figures, and a ready acetone/ethanol/n-heptane blend, optionally without heptane. The lookup tests need to put a properties file beside a test database. Also, the modal-waiting helper returns at once when called inside a dialog that is already open, because it sees that dialog. Nested dialog tests then act on the wrong window.

The helper file has sample solvents, a database text builder and a temporary DatabaseFolder. It has no properties file and no evaporation input. The chart window's constructor now takes a SolventPropertiesFile, and the chart test compares what is drawn against computeEvaporation on a blend. So the support code has to supply both of these the same way every time. If each test built them on its own, the figures would drift apart.

For the properties I build the text once, in samplePropertiesText. It has a comment line, the header constant kPropertiesHeader, and one tab-separated row per sample solvent. Water's row has "none" for flash point and class, which is the case the header comment promises. sampleProperties parses that text and checks that the status is Loaded. If it is not, the message goes into the failure output, so a broken sample shows up in every test that uses it and not only as odd chart output. The labels have to match the database labels exactly, including the slot prefix like "2:   Acetone". The evaporation side probably matches by label, so I copy the labels character for character.

sampleEvaporationBlend fills the first three solvent entries. Each gets its slot, its N/D/W point, its molar volume, its molecular weight, its TWA and VHR text, and its starting moles of .3, .4 and .3. Then it sets count to the argument, which defaults to 3 in the header. With count 2, heptane stays in the array, but the input says to use only the first two. That is cheaper than building a second table. I keep the data in one local table of rows so the numbers are easy to check against the header comment.

DatabaseFolder gets writeFile, so a test can put the properties file beside the database. It opens the file with ASSERT_TRUE and adds the name to the failure message. Because it uses ASSERT, it has to return void. That fits, since callers only need the file written.

The modal bug is in duringModal. Its timer fires every 20 ms. It takes the first non-null activeModalWidget and acts on it. When duringModal runs inside an action that another modal is already running, it finds that outer dialog at once. I record the modal that is active at the start in a QPointer, so a destroyed widget compares as null and not as a dangling address. Ticks then skip while the active modal is still that one. The 500-tick give-up is unchanged. I considered comparing against a class name, but the nested dialog may be the same type, so comparing identity is the right choice. A test should open a modal from within a modal, and check that the inner action gets the inner dialog. The chart test then uses the new helpers to check where path dots and crossings are drawn.